The interpreter changes into its own folder before it reads the project file. As a result, a relative path given with -f, such as "nochart.tkp2" or "sub/../nochart.tkp2", is looked up in the wrong place and is not found. A relative path should name the file in the directory where the user started the program. The "Loading project" message should still print the path exactly as the user typed it.

Today the interpreter moves to a new working directory, and stderr reports it with "New working directory: ". That move probably happens before the -f argument is resolved, so a relative path is read against the new folder and the load fails. The fix is to turn the path into an absolute one against the starting directory before the move, and to keep the original string for the "Loading project ..." message. I could instead drop the directory change or move it after the load. The move may exist for other reasons, though, so I would rather resolve the path early than change when it happens. I still need to check where the move is done.

The test writes a project with no chart into a temp dir, creates "sub", and runs the interpreter from that dir with two relative forms, one of which passes through "..". For each form it checks three things: exit code 1, as for a project with a lonely fbd; that stderr still reports the directory change, so the scenario really is tested; and that stdout says "Loading project \"<name>\"... done." with the name unchanged.